The MS ADPCM format class builds, validates and describes its WAVEFORMATEX on its own. It spells out the block-align choice by sample rate, the 4-bit depth, the samples-per-block and average-bytes calculations, the channel and rate range checks, and the "rate, 4 Bit, channels" description text. Other ADPCM variants in the file probably need the same logic, so copies of it can drift apart. MS ADPCM should use one shared definition of ADPCM format shape, validation and text, with each variant supplying only its own frames-per-block rule. Behaviour should stay the same.

Right now MakeFormat fills the tag, channels and rate by hand. It picks nBlockAlign as 256, 512 or 1024 bytes per channel, using the cutoffs rate <= 11025 and rate <= 22050. It sets wBitsPerSample to 4, derives wSamplesPerBlock from MsFramesPerBlock, and computes nAvgBytesPerSec with a 64-bit multiply. IsValid repeats the same shape rules as conditions: 1 or 2 channels, rate between 1 and kMaxSampleRate, 4 bits, a non-zero frame count, and a samplesPerBlock that matches MsFramesPerBlock. Text formats the rate and channel strings with snprintf. The only part specific to MS ADPCM is the frames-per-block function, along with the coefficient table and wNumCoef.

I'll move all of this into shared helpers that take the frames-per-block function as a parameter. AdpcmShape returns the WAVEFORMATEX and hands back samples-per-block through an out pointer. AdpcmShapeValid checks a WAVEFORMATEX against a samplesPerBlock value, and AdpcmText builds the description. Passing the function keeps each variant's block layout under its own control. A virtual hook on the class would also work, but it would tie the helpers to this class hierarchy, and a plain function pointer is simpler. MakeFormat keeps writing wNumCoef = 7 and the standard coefficients, and IsValid still runs ReadCoefs first so that it can extract samplesPerBlock.

The helpers have to keep the exact conditions. That means keeping the zero-frame guard before the equality check, and doing the average-bytes math in 64 bits so high rates don't overflow. The WORD cast on samples-per-block needs to stay too. Tests should pin down these values at rates of 8000, 22050 and 44100, in mono and stereo: nBlockAlign, wSamplesPerBlock and nAvgBytesPerSec. They should also check that validation rejects 3 channels, rate 0, rates above kMaxSampleRate, a bit depth other than 4, and a mismatched samplesPerBlock. The text output should stay unchanged. The other ADPCM variant(s) need a look so they can use the same helpers.